Today every screen can read and overwrite the shared asset images and loading-bar state, because they sit behind mutable global references. Only the asset loader should write that state. Other code should get a read-only view plus a few named operations, so that stray writes cannot corrupt shared images.

The disclaimer screen currently reaches the shared `disclaimerImage` through a mutable global reference. It draws it as the backdrop in `EnterDisclaimer` and calls `disclaimerImage.Reset()` itself on both the accept and reject buttons. Every other screen holds the same kind of reference into the loader's private `sharedAssets` struct, so any of them could reassign or reset any image. I'm moving the `SharedAssets` struct into the header, exposing it only through a const `Assets()` accessor, and giving the few real writes their own functions. For this file that means reading `Assets().disclaimerImage` and calling `ReleaseDisclaimerImage()` in both button cases. On reject, the release still happens before `CloseGame()`.

I'm not just making the references const, because the disclaimer, KIA and test code still need narrow writes. The KIA screen, the menus, the save/load screens and probably the tests all need the same switch. A test should check that after either answer the disclaimer image is empty.